The sink that fails on a chosen write exists only inside the PNG file tests. The new tests for rendering rows into several outputs need the same sink to check that a write failure stops the job. It should be shared so both test files use one copy.

Today the PNG file test declares `FailingSink` locally. It is a `ByteSink` that accepts bytes until its `failAt`-th `Write`, returns the stored `Failure` on that write, and counts every call in `Writes()`. The new render-rows tests also need to check that a failing sink stops the job and that its failure comes back unchanged. Copying the class there would leave two versions that could drift apart. So I am moving it into a shared test header, `failing_sink.h`, and including it from both files, rather than putting it in the test fixtures or the production code.

The class moves word for word, and its behaviour is unchanged: the write numbered `failAt` fails and every other write succeeds. The header needs its own includes, probably whatever declares `ByteSink`, `Status` and `Failure`, plus `<utility>` for `std::move`. I still need to check which include provides those types. The existing test `StopsAtTheSinksFailureAndGivesItBackUnchanged` should keep passing without edits, and that is the check that the move went cleanly.